Rule tests for the game model have no short, shared way to start from a game already in play on a chosen grid. Each test must build the state by hand: phase, start banner, pellet count, ghosts, the glouto's position and powers. This makes tests long and easy to get subtly wrong. Tests should be able to set that scene in a line or two, with failure messages that name directions in words.

The fixture namespace already has grid and report helpers, such as the `has` check over a report's events. Every test that exercises `tick`, `glouto_step`, `ghosts_step` or `advance` still sets up the state itself through `model.setup_state()`. The usual defaults are phase `Playing`, `waiting_start` false, pellets counted from the grid, no ghosts and a life count. When one test forgets one of these, it fails for an unrelated reason, for example because the start banner is still blocking. I want one helper that puts the model into play on a grid with those defaults. Separate small helpers then add a single ghost at a cell with a heading, and put the glouto at a pixel with no power and not dead. Keeping them separate is better than one helper with many parameters, because each test adds only the figures it needs.

A ghost is placed by row and column, converted to pixels through `T`, and reset to `Ghost{}` first so that no old state carries over. The glouto takes raw pixels, so tests can put it between cells. The direction-name table assumes the order up, down, right, left, none. That order still needs to be checked against the direction constants, and anything outside 0–4 prints "?". A test should confirm that `playing_on` leaves `pellets_left` equal to `count_pellets(grid)` and that no ghost moves.